When the template libraries cannot be saved, the message today lists only the file names after "Cannot save the template libraries:" and drops why each save failed. The user needs to see, for each library that failed, which file it was and the system's reason, such as a full disk.

Right now SaveLibraries writes each of the four libraries and collects the name of every one whose SaveToFile returns false, joined with commas. It then throws a single EWriteError with a fixed prefix and that list. The reason is gone by then, because SaveToFile only reports success or failure. Since the library save now goes through SaveFile, it returns void and throws the file's save error. That error already names the file and gives the system's reason. So I catch EWriteError around each save and keep its what() text.

I keep trying every library even after one fails, so one bad file does not leave the others unsaved. Each failure gets a line of its own, and I throw the joined text as the EWriteError. I drop the old prefix because every message already begins "Cannot save file". A library that fails stays Modified, since Modified is cleared only after SaveFile returns. A test should make two libraries unwritable and check that the error carries both messages, one per line, in the order the libraries are saved.